Row assembly treats a PCLRECORD parcel that is immediately followed by PCLMULTIPARTRECORD parcels as the start of one long row, so it swallows the next row's parts into the previous row. A PCLRECORD is always a complete row. Only a row that itself begins with PCLMULTIPARTRECORD goes on in the PCLMULTIPARTRECORD parcels after it. As a result, adjacent rows come out merged and the row count is wrong. Rows must be split correctly whether they arrive through the plain walker or the held-message fast path.

Today assembleRow takes the body of the current parcel, steps, and keeps appending parts while the current parcel's flavor is PCLMULTIPARTRECORD. It never checks what kind of parcel started the row. So when a PCLRECORD is followed directly by a multipart row, the first part of that next row is joined onto the record. The fast path has the same assumption: plainRecordLength returns 0 when the parcel after a PCLRECORD is a PCLMULTIPARTRECORD, treating that record as one that may be continued.

The fix is to record the starting flavor before stepping. I take a flag that is true only when the first parcel is PCLMULTIPARTRECORD, and the join loop runs only while that flag holds. I prefer this to adding a look-ahead special case after PCLRECORD because the rule depends on how the row begins, not on what follows it. In plainRecordLength I drop the check on the following parcel. It still requires a PCLRECORD whose length is greater than the header length and fits before another parcel's header. Its comment should say that the record is a whole row. The Rows test that modelled the long row as a PCLRECORD plus parts has to become two PCLMULTIPARTRECORD parcels and their end, and its comment about where a take stops should be updated to match.

The new test puts a PCLRECORD right before a two-part multipart row and its end parcel, then calls assembleRow twice. The first row must equal the record's bytes exactly, with the walker left on PCLMULTIPARTRECORD. The second must equal the full joined row, with the walker left on PCLENDMULTIPARTRECORD.